When the same sprite picture is asked for at two frame sizes, the manager's sprite cache hands back whichever copy loaded first. So a small button drawn before wide buttons of the same strip, like the podium's "Next" before the main menu, makes later screens draw at the wrong size. Each size should get its own correctly cut picture, and repeat requests at the same size should still share one.

Right now GetSprite looks through m_Sprites by name only, ignoring case. The entries are Cached<lib2d_picture>, which carry a name and an item and no size. But lib2d_picture::load takes the frame width and height and cuts the frames at that size. Whichever screen first asks for a name therefore decides how every later asker's strip is cut. Now that the podium shows up before the main menu, its small "Next" button would spoil the wide buttons that reuse that picture. I'll give the sprite cache its own entry type, Sprite, that stores frame_width and frame_height beside the name and the picture. The lookup will require the name and both sizes to match. I won't reuse Cached, because the font cache also uses it and has no frame size.

One name at two sizes now takes two of the kMaxSprites slots, and the "troppi sprite" check still counts with SpriteCount(). The header comment on GetSprite should say a picture is shared per name and size. A test should load one file at 10×5 and at 20×10 and check for two cached sprites. Each strip should report and draw its own size. A third request at 10×5 should return the same frames without adding a sprite.